Opening a project that names many missing model files shows one "File not found" box per file, so a project with a thousand dead paths means a thousand dialogs. A model file that is cut short, holds binary data, or has a broken polarizability block is dropped or half-loaded without the user being told why. A project that names a huge non-text file can also make the viewer read all of it into memory. I want loading to report everything it could not take whole in a single message that counts the files, names a few, and gives reasons. Large junk files should be refused quickly, using little memory.

Today LoadProject reports each missing model with its own "File not found <name>" message. The existing test expects exactly that: x.k2d and y.k2d produce two messages, and the untrusted-header case with an empty entry and "/gone.k2d" produces two as well. A file that exists but cannot be parsed gives the user no reason for being skipped, and a file whose eta block breaks quietly loads as resistivity only. Underneath, ReadTextLines pulls the whole file into an ostringstream before splitting it into lines. A project entry pointing at 512 MB of zeros is therefore read and held in full before anything notices it is not text.

The fix has two halves. The reading half is a block-by-block text reader. It stops at the first zero byte, or at a line longer than 1 MB, and records a reason such as "it holds binary data (a zero byte in line 1)". ReadModelFile passes that reason back through an error string, and it gets a separate notice string for the case where only the polarizability block is unusable. The project half is what this test file covers. LoadProject gathers missing, unreadable and partly read files while it loads, and after the grid is filled it shows one message. I prefer one combined message over one box per category or per file because the per-file loop is exactly what becomes unusable at a thousand entries.

The message format has to hold up at both ends. A single unreadable file reads "The file cut.k2d could not be read: <reason>". Several read "2 files could not be read: cut.k2d (<reason>), cut2.k2d (<reason>)". Missing files read "N files not found:" followed by the first five base names and "and 995 more". A partial read says "The file e.k2d was read in part: <notice>". When several kinds occur, the parts are joined with newlines in the order missing, unreadable, partial. Because the message is now shown only once, the header case's expected count drops from 2 to 1. The comment about the grid being shown before "the first" box becomes just "the" box.

For the new combined test, I build cut files by trimming three bytes off kModel, so a cell row comes up short. I also build an eta file whose second block has only one of its two rows. Loading the cut file alone must give the "could not be read" text and leave Profiles empty. Loading e.k2d with a good file must keep both profiles, with the first having resistivity present, polarizability absent, and a non-empty outline. Then I load a thousand missing paths plus the mix, expect the whole three-line message, and expect that exactly two profiles load.

The memory claim needs its own test. The gtest process's own peak RSS is polluted by earlier tests, so I run the load in a forked child and collect ru_maxrss through wait4. The child records rchar from /proc/self/io before and after the load and writes that byte count first on a pipe, followed by the load result and the messages. The zero file is made sparse with resize_file, so it costs no disk. The bounds I pin are under 4 MB read and under 400 MB peak, with the exact refusal message and loaded true with zero profiles.

Edge cases to handle in the fork helper: pipe or fork failing, partial writes, and the child leaving through _exit so no gtest teardown runs twice. The parent asserts a clean exit status. This ties the test to Linux and /proc. That is probably fine here, since the other test files changing alongside already rely on /proc/self/io.